The main window's toolbar should have eighteen entries in the original layout order, ending with two spacers and then "info". Today the two spacers before "info" are merged into a single stretching widget, so the toolbar has only seventeen entries. Entries 16 and 17 should exist as two separate spacers, matching the documented layout. "info" must still sit at the right end.

Right now MDI::baueToolbar walks the Tasten table, adding actions and separators up to "interface". It then adds one QWidget named "Spacer" with an Expanding horizontal size policy, and finally the "info" action. The comment above Tasten says outright that the two spacers of the layout are collapsed into one widget. The toolbar test in the other file reflects this: its expected list has a single "spacer" before "info", and a comment excuses the difference. Because of this, anything that counts entries or addresses them by position sees one entry too few.

I'll build two spacer widgets in a loop, named "Spacer16" and "Spacer17" after the entries they stand for, each with the same Expanding policy. Two expanding widgets side by side still push "info" to the right edge. The extra one only splits the slack between them, so the look should probably not change. I'm adding a second widget rather than trying to make one widget count twice, because order-based checks look at actual toolbar entries. The Tasten comment drops its note about merging. The test expects "spacer", "spacer", "info" at the end, which pins the count at eighteen and the order.